Two window-management behaviours need fixing and should be held in place by tests. When the viewer's fit-window option keeps each window at its image's size, arranging two instances side by side should centre each window within its half of the monitor's work area, not just drop it somewhere in that half. The "centre" arrangement should then centre every instance on its monitor. Also, asking for Help while a viewer is full screen should first leave full screen, so the help file does not open hidden behind the image.

The arrangement tests already cover the grid arrangement, closing every instance together, a lone instance, external programs, the About box and full screen. The file has command identifiers for grid, close, external program, About and full screen. It has none for the side-by-side or centre arrangements or for Help. So nothing checks where a fitted window lands inside its cell, or what Help does while a viewer covers its monitor. If fitted windows sit at a cell corner, side-by-side looks lopsided. If Help opens while the viewer is full screen, the help viewer probably ends up under a topmost borderless window, and the user cannot see it.

I will make the program fixes elsewhere. In this file I need the missing command identifiers, 5352 for side by side, 5354 for centre and 5510 for help. They must match the values the program's menu resources use, and I still need to check those before relying on them. I also need a helper, beside WorkArea, that decides whether a window is centred in a rectangle. It must require the window to lie fully inside the area. It compares doubled centres, the sums of left and right against the sums of the area's edges, and allows a difference of at most 1 on each axis. That allowance absorbs the half-pixel rounding when the free space is odd, and it avoids any division in the check.

For the side-by-side test I start two instances with one image each, so FitWin keeps each window at its image's size. I build the cells the same way the arranger probably does: half is the work-area width divided by two, and the right cell ends at left plus twice half. With an odd width the last column is left out, so the expected cells match integer halving rather than the raw work area. After posting the side-by-side command, I wait until the first window is centred in the left cell and the second in the right cell. The failure message describes all four rectangles, so a miss is readable. I also compare the second window's width before and after. This pins down that the arrangement centres a fitted window and does not stretch it to fill the cell.

Then I post the centre command to the same window. I expect both instances to end up centred in the work area, and I check them against the same work area taken from the second window. If the two windows sat on different monitors this would be wrong, but both start on the same one here. Each process is closed and waited for separately, as the other tests do.

The Help test depends on a compiled help file that may not exist in every build. It reads QV_BUILD_DIR, converts it with WinePath, and skips if the variable is missing or the .chm is absent. A skip is better than failing on builds that do not produce help. The help file is copied next to the images so the viewer finds it, and the test passes when the window stops covering its monitor. The test enters full screen with the existing command and waits for CoversItsMonitor. It then posts Help and expects the window to stop covering its monitor.

For cleanup in the Help test I close all viewer windows by class instead of using CloseAndWait on one handle. The help viewer may hold focus or change window ordering, and a broad cleanup is more robust. The help viewer's own window is not covered by that call, and I still need to check whether it lingers between tests. I also rename the section comment to include help.